Reading the data model's file image should not copy the whole buffer every time. Saving must still work as before: it writes the same bytes to the target, keeps the fallback copy when that fails, and a written-back file reloads exactly as it was written.

Today `SaveChangedData` hands `m.image()` straight to `platform::writeFileAtomic` and `keepUnsavedCopy`. The write-back test in `LoadingTest` does the same with `m().image()`. Both rely on `image()` yielding something that already fits where a `std::string` is taken. I am probably changing `image()` into a non-owning view of the model's buffer so readers stop paying for a copy. A view does not convert implicitly to `std::string`, so these call sites need an explicit `std::string(...)`.

I could add view-taking overloads to `writeFileAtomic` and `keepUnsavedCopy` instead. I still need to look at what those functions do with their argument. An explicit copy at a rare save is cheap and keeps their signatures as they are. The record lines hold embedded `\0` separators, so the conversion must go through the view's length and not a C string. The existing test already pins this: after writing the image and reloading with `data::LoadDataFile`, fields 41 and 42 must read back as `"neu \xB5" "A"` and `"-"`.